When tracing a weigh through a TCP converter with `--trace`, the echoed trace lines name the tool's own local COM<N> port instead of the converter's `tcp://` address. This makes it hard to tell which device a line belongs to. Echoed trace lines should show the converter's address in place of that COM<N>.

Right now `TraceTap::Drain` splits the trace file into lines, keeps each in `lines_`, and, when `echo_` is set, writes it to `err_` unchanged. For a TCP converter the tool maps the address to a COM<N> of its own, so the echoed trace says "COM7" where the user passed a `tcp://` address. I give `TraceTap` a port-to-name map through a small `Rename` setter. `Run` fills it from `options.tcpNames` before building the context. I rewrite only the echoed copy. `lines_` keeps the raw text, so any later reading of `lines_` (probably `LineOutcome` and the like) still matches on COM<N>.

In the echo I look for " COM<N> " with a space on each side and replace the first match with the URL, also space-padded. That way COM1 cannot match inside COM12. A port that appears twice in one line only gets its first match replaced, and I accept that. The CLI test should pin the renamed form: the address, then the model, then "open tcp://…: ok". It should also still find " <- " lines.